DatabaseName accepts PostgreSQL only as a URL ("postgresql://user@host/db"). People who copy a connection from PostgreSQL's own tools usually have the keyword form, such as "host=db dbname=sales user=me sslmode=require". Today that text has no scheme, so it is opened as an SQLite file with that odd name. Any password=… in it is also streamed and shown unchanged. The keyword form should connect to PostgreSQL with its host, port, database, user, password and TLS settings. Anything it cannot honour should fail with a clear error. Its passwords must never appear where the address is shown.

Right now, RedactDatabaseAddress, DatabaseAddressSecrets and ParseDatabaseAddress all start from SchemeOf. When there is no scheme, the first two return the address untouched or with no secrets, and the parser hands it to sqliteFile. A keyword address like "host=h dbname=d password=x" therefore becomes a file path, and its password goes through redaction as written. I need a check in all three places that runs before the SQLite fallback. It should recognise the keyword form only when the text begins with a known libpq keyword followed by '='. That keeps ordinary file names working. A file whose name really starts that way can still be written "./name" or "sqlite://name", and I'll say so in the comment.

I'll write a small reader for libpq's pair syntax rather than bend the existing regexes. A pair is an ASCII identifier, optional blanks, '=', then either a single-quoted value or a run of non-blanks. Inside quotes, \' and \\ are escaped, and a backslash escapes the next character in unquoted values too. The reader records where each pair starts and ends. That lets redaction cut out just the password and sslpassword pairs, each with the blanks before it, while every other value stays exactly as the user typed it. When the text cannot be read as pairs, for example because of an unclosed quote, I can't know where the secret ends. In that case I drop everything from the first "password=" or "sslpassword=" on, and DatabaseAddressSecrets reports that tail as the secret. For readable pairs it reports both the decoded value and the raw text after '=', since either could be echoed.

For parsing I keep an explicit table of keywords instead of passing everything through. host, hostaddr, port, dbname, user and password fill fields of TDatabaseTarget; hostaddr and host both land in host. The TLS, GSS, application_name, target_session_attrs and require_auth keywords go to the driver as options, re-quoted with ' and \ escaped. Any other keyword is an error. connect_timeout and options belong to the connection's Timeout and ReadOnly, and a service or passfile reference should not make us read extra files. A port must parse as an integer from 1 to 65535. A passed-on value holding ';' is refused, because the driver turns every ';' of its option string into a blank and would change the value. Every error message uses the redacted address.

Other code has to change with this. The address's own options must reach the driver ahead of the ReadOnly and Timeout ones, so ConnectOptions takes the list alongside the driver name. I'll also rework ScrubSecrets. Instead of replacing a list of secret strings, it masks any pwd/password/passwd/sslpassword pair in the text, whether the value is braced, single-quoted with escapes, or bare. That catches the password however the driver quotes it when it echoes options back. The secrets parameter goes away, so callers, probably the connection's Scrub, need updating. The unrelated long condition in StripBraces just gets reflowed.

Edge cases to keep in mind: keywords are case-insensitive; quoted values may contain blanks and '='; an empty or digit-leading key is rejected; and an address that is all blanks is not pairs at all.

Tests should pin down several things. "host=… dbname=…" parses to QPSQL with the right fields, and the TLS keywords become quoted options. An unknown keyword, a bad port, a ';' in an option and an unclosed quote each raise EDatabaseError without the password. Redaction removes password and sslpassword, quoted or not, and leaves the rest byte-for-byte. The unreadable form is cut at the secret. A path such as "./host=x" still opens SQLite. Scrubbing masks echoed password pairs in each quoting style.